Saving a picture to favourites under a name that is already taken silently replaces the existing favourite. If the picture is being downloaded and the download fails, the old favourite is lost as well. Saving should ask before replacing a favourite, the way the file manager does. A failed download should leave any existing favourite untouched, and saving a file onto itself should still just succeed.

Today SaveToFavourites builds the target path in the favourites folder and takes one of two paths. For a local file it treats the save as done when fs::equivalent says source and target are the same file; otherwise it runs copy_file with overwrite_existing. For a web address it calls DownloadToFile straight onto the target and runs RemoveFile(target) if that fails. So an existing favourite with that name is overwritten without asking. A failed download also deletes the favourite that was there before, because the partial target gets removed.

My plan is to first check whether the local source is equivalent to the target. That case keeps succeeding with no prompt, since nothing is really replaced. When it is not the same file and symlink_status shows anything at the target, I ask with TheHost().MessageBox and a Yes/No question, using the file manager's "文件已经存在，是否覆盖" text. Anything other than IDYES clears the status text and returns false. I use symlink_status so that a dangling link also counts as existing. Downloads go to a hidden ".name.part" file in the same folder and are renamed over the target only on success; only the part file is removed on failure. Renaming within one folder keeps the step to a single move. Tests should pin down that a declined prompt leaves the old file, that saving a file onto itself skips the prompt, and that a failed download keeps the original.